The programs read their files (logon profiles, global sensor files and the like) through C++ iostreams. The header comment wants the programs to use no iostreams, so this pulls a dependency and binary weight into every program for the sake of a few byte-wise reads. File reading should instead rest on C stdio. Tests and the fuzzer must still be able to hand the readers in-memory text instead of real files. Behaviour must not change: a directory still counts as a file that cannot be opened, and a missing file is still reported the same way.

Today FileOpener::open_read returns a std::istream: a binary std::ifstream for real files, and tests and fakes return std::istringstream. LineReader holds an istream reference, and callers use getline, istreambuf_iterator and istringstream to read whole files or rework profile text. Everything the readers need is small: the next byte, a peek, the size, a seek from the start, and the rest of the file. So I want a small class that wraps a FILE* opened "rb" and can also hold a string in memory for tests. A virtual interface with two subclasses would also work. A single class with an optional FILE* is simpler, though, and fakes only need to call a static from_text. The class owns the handle, closes it in the destructor, and cannot be copied.

Some edge cases need care. get and peek must return bytes as unsigned char values so that 0xFF is not mistaken for EOF. For the stdio path, peek is getc followed by ungetc. size saves the position with ftell, seeks to the end, and then restores the position. seek on the in-memory text clamps negative offsets to 0 and overlong offsets to the length. read_rest loops over fread until it returns nothing. The stat check for directories stays on non-Windows, before fopen. fseek takes a long, so very large offsets are narrowed, but that should be fine for these files.

Other code has to follow. The header swaps istream for cstdio and declares the class. LineReader takes the new type, so its next() has to be rewritten with get and peek. locate_profile's return type changes. The profile tool drops getline on cin in favour of a getchar loop, splits text on '\n' by hand, and uses FileOpener().exists in place of constructing an ifstream. The fakes use from_text. Tests should pin down that get and peek agree, that bytes at and above 0x80 come back non-negative, that size and seek work for both backings and leave the position alone, that read_rest works from the middle of a file, and that opening a directory or a missing path still yields nullptr.